Much of the source no longer matches the formatting style the project now wants. Argument lists and conditionals are wrapped at a narrower width than the current line limit allows. Elsewhere, short if/else chains and case labels are squeezed onto single lines. The printf calls in the mixer table printer are one example. A formatter check would flag all of this, and fixing it piecemeal leaves noisy unrelated hunks in later reviews. The source should be brought in line with the style in one pass, with no change in behaviour.

PrintTable currently writes its header and one row per mixer line through printf calls whose arguments are wrapped early. The same goes for the `right` string: its ternary is split across two lines even though it fits on one under the wider limit. Nothing is wrong with what the code does. Only the layout disagrees with how the formatter now lays it out, and the same drift shows up across the tree. Examples include wrapped mixerGetLineInfoA checks, the TNotifyMixerChange alias, the Capture constructor signature, and the one-line if/else and case bodies in the simulated audio system, which now have to be expanded onto separate lines.

The cleanest fix is to run the formatter over every affected file rather than hand-edit only the lines someone happens to notice. That keeps the result reproducible, and later runs of the tool become no-ops. I will not restructure anything while doing this, for example by splitting the long printf into helper calls. That would mix real edits into a whitespace-only change and make it harder to review.

The part that needs care is that the reflow touches long printf calls in several places. The format strings and the order of arguments must come through untouched. In the header call, "meter" moves up onto the first line, but it still sits between "muted" and "flags". The row call still pairs each %s and %u with the same expression. Probably nothing in other files needs to change beyond layout, since this is layout only. To verify, I would check that the formatter reports no differences afterwards. I would also check that the mixer table and the playback and recording banners print byte-for-byte the same output as before for the same inputs. The existing tests should pass unchanged.